The category dialog, the move-fields dialog, the main window and the fields tab still carry opaque names: classes like TKategorieBearbeitenForm, TAndereKategorieForm and TMainForm, members like Edit1, Memo1, RadioButton1 and CheckBox1, and slots like NeuesProduktBtnClick or Rueckgaengig1Click. None of them says what the thing is for, so tests and callers are hard to read and easy to get wrong. I want these code identifiers to describe their purpose in English, and behaviour to stay exactly the same. The widget object names that tests and the tab order look up must keep working.

The field-editing case tests reach into the category dialog through its public members. They cast the dialog shown by DialogAnswerer to TKategorieBearbeitenForm and read or set Edit1, BildBreitEd, RadioButton1, Memo1, FilenameEdit1 and CheckBox1. They also call TMainForm's Rueckgaengig1Click and FieldsTab's NeuesProduktBtnClick directly. A reader has to know by heart that Memo1 is the introduction text and that CheckBox1 places that text below the picture. That is the whole problem: the names carry no meaning.

I am renaming the C++ identifiers only. The dialog class becomes CategoryDialog. Its members become nameEdit, pictureFile, pictureWidth, pictureBeforeName, pictureBelowName, introText and introBelowPicture, which follow the comment in the header about name, picture, width, position and introduction text. The move dialog becomes MoveFieldsDialog, and its combo box becomes categoryBox. The main window becomes MainWindow, and Rueckgaengig1Click becomes undo. The FieldsTab slots become verbs such as newCategory, editCategory, newTextField, deleteFields and moveFieldsToCategory. ListView1Click becomes ShowSelectedField. The headers take matching names: CategoryDialog.h, MoveFieldsDialog.h and MainWindow.h.

One tempting option is to rename the widgets' object names at the same time. I am leaving those strings alone. The tests click buttons by object name, such as "KategorieBearbeitenBtn", "KategorieLoechenBtn" and "AndereKategorieBtn". The category-dialog picture test finds "BitBtn3" by name. The tab-order case compares the focused controls against the designed list "Edit1", "FilenameEdit1", "BildBreitEd" and so on, which it gets by walking up to the nearest named widget. Changing object names would be a separate change with its own risk, so here only the member and class identifiers move.

There are some edge cases to watch. qobject_cast to the renamed class still needs Q_OBJECT in the class, and the renamed header keeps it. The tab-order test has a trap: it must keep comparing object-name strings, while its final check on the introduction text switches to introText. The rename also reaches well beyond this test file, since every user of the old names has to follow. That includes the FieldsTab header with its categoryDialog and moveDialog factory types and its forward declarations, the FieldsTabDriver helper with its EditCategory and MoveFields methods, the other field-editing test that fills the dialog, and the benchmark that builds a window and loops newTextField with undo. Slot connections and the .cpp files probably need the same sweep, and I still need to check any string-based connections so that a renamed slot does not silently stop firing.

In this file, every cast, every answer lambda signature in InDialog and EditCategory, and every member access moves to the new names. The two direct calls to Rueckgaengig1Click become undo, and the call to NeuesProduktBtnClick becomes newTextField. The expected values stay as they are: "C", width 3, picture before name, empty text, no file, and the unchecked box in the cancel case; "alt.png" for the kept picture; and the CategoryValues records.

No new test is needed, because behaviour must not change. The existing cases already pin down the important points. Cancel must leave the document and its changed flag untouched. The dialog must open on the name field with the caret and no selection. Tab must walk the designed order. Undo after a delete must restore both the rows and the selection. A new-field command that adds nothing must leave the document unchanged. If all of these compile against the new names and still pass, the rename is faithful.